Several sections in the settings sidebar open to nothing. Sound, Displays, Mouse & keyboard, Keyboard shortcuts, Printers, Users and Permissions have entries in the section table, but no page is built for them. So a user who picks one gets an empty area, and these sections cannot be reached by search. The pages for these areas already exist. They should appear when their section is selected, like Bluetooth, Power, Time & date and Region & formats do today, and their search entries should be findable. Sections that still lack a page should keep working as they do now.

The pane table holds one PaneRow for each Section. A row can carry a make function that builds the pane from PaneInputs, plus item_prefixes, a preference_id and a catalogue. Bluetooth, Power, TimeDate and RegionFormats fill in make and catalogue, so they show real pages. Sound, Displays, MouseKeyboard, KeyboardShortcuts, Printers, Users and Permissions have only the section and sometimes item_prefixes or a literal preference_id. Without a make they build no page, and without a catalogue they add nothing to search. The pane classes and catalogues for these areas already exist. Nothing wires them into the table, and that is the whole gap.

The fix is to add make and catalogue to those rows and include the matching pane and catalogue headers, following the existing rows. Each factory gets the inputs it needs. AudioPane, DisplayPane, make_printers_pane and make_users_pane take operation_requests and operation_status, because they run device operations and report outcomes. MouseKeyboardPane::create takes only operation_status. ShortcutPane::boxed and make_privacy_pane take nothing, like TimeDatePane::boxed. I could build these panes in the section switcher instead, but the table is already where Bluetooth and Power get their factories. Putting the new ones there keeps one place to look and keeps catalogue registration next to the page it describes. For Sound and Displays I write the lambda return type as toolkit::WidgetBox explicitly. That way the lambda converts cleanly to the make signature even if create returns a more specific owning pointer. The others can rely on deduction, as the existing rows do.

MouseKeyboard and KeyboardShortcuts currently use the literals "input" and "keyboard-shortcuts". I switch them to the panes' own constants, kMouseKeyboardPreferenceId and kShortcutPreferenceId. ShortcutPane passes kShortcutPreferenceId to its PreferencePane base, so the table and the pane cannot drift apart. I should check that both constants still hold the old values. Otherwise stored preferences or deep links that use "input" or "keyboard-shortcuts" would break. Sound, Displays, Printers and Users have no preference id today, and I leave them that way. Permissions gets a page but no catalogue or item prefixes, so it becomes viewable but not searchable. That is acceptable for now. Appearance, Accessibility, Notifications, Updates, About and the other bare rows stay as they are.

On edge cases, each factory reads the inputs when the pane is built. Panes that launch operations must get the shared request and status channels, not copies. Otherwise outcomes would not reach the status bar. The catalogue names differ a little: displays_catalogue sits under panes::display, while sound_catalogue and mouse_keyboard_catalogue sit directly under panes. I need to match each include to its namespace exactly. The keyboard shortcuts catalogue is keyboard_shortcuts_catalogue, even though its header is named shortcuts_catalogue.hpp.

Beyond this file, the build probably has to compile the pane sources into the settings target if it does not already. The table's size is fixed at kSectionCount, so the row count does not change. Whether any lookup assumes these sections have no make, for example to show a placeholder, still needs a look.

Tests should build each newly wired section through the pane fixture. ShortcutPaneTest already does this for KeyboardShortcuts and the printers pane has its own test. I would also pin down that selecting each section now yields a non-empty pane, and that a known search term from each catalogue resolves to its section. For shortcuts, the fixture checks that the page lists every recorder with its "Default: " description and writes no settings file until something changes. That guards the wiring against side effects on first open.